Two source files each keep their own private byte-array helpers for adding or stripping a trailing "/". One copy exists only for `withoutTrailingSlash`. These duplicates can drift apart from the shared QString path helpers. Path normalisation for encoded paths should have one home that every caller uses.

The shared path module already offers QString versions of `WithTrailingSlash` and `WithoutTrailingSlash`. The backup work file and the mount table file still define their own lowercase byte-array copies in anonymous namespaces. They work on `QFile::encodeName` output, so they avoid decoding. I will add `QByteArray` overloads next to the QString ones, declare them in the header, and delete the local copies. The callers then switch to the capitalised names. A free function with the same name is better than a member helper because both call sites already depend on the path module.

The semantics have to match exactly. Appending "/" happens only when it is missing. Stripping repeats while the size is greater than 1, so "/" stays "/" and the empty array stays empty. I take the parameter by value so the caller's temporary can be reused.

Tests should pin down the edge cases: "/", "", "a//", and an input that already ends in "/". Taking the overload by value might cause ambiguity with a QString literal argument, so that probably still needs a look.